The browser layout tests are too narrow. The check that the define dialog's projection and datum combos show their whole text assumes each control is backed by a wxComboBox. If the dialog uses a different native widget, the check breaks even when the text fits. The check also lives only in this test file, where it cannot be shared. The description-wrapping test tries only EPSG:25832, so long datum names with codes and long inverse-flattening values go untested. The whole-text check should work for whatever widget shows the text, and the wrapping test should cover those harder systems.

Today the define-dialog test calls a local helper, ExpectComboFits. It fetches the native widget as a wxComboBox through NativeOf, reads its value, and checks that GetSizeFromTextSize of the text extent is no wider than the combo's size. That is the right measurement, but it is tied to one widget class. If the platform layer builds the projection or datum control from something other than a wxComboBox, the cast is wrong. The value read from it may also differ from what the dialog reports as the item's text.

The measurement itself is worth keeping. The toolkit's GetSizeFromTextSize accounts for the drop-down button and borders, so it is better than any margin I could guess. What has to change is how the widget is found. I am adding ShowsTextWhole to the shared wxbrowser test helpers, declared next to ClientRect. It takes the control's window rectangle from the platform dialog and asks wx which window sits at its centre with wxFindWindowAtPoint. It then walks up the parents to the first wxControl. That catches the case where the point lands on an inner child, such as an embedded entry, rather than the control itself. The text comes from the dialog's GetDlgItemText, so the test measures what the dialog says the control shows and depends on no wx class narrower than wxControl. This only works if the control is on screen and not covered at its centre. The tests already Settle before checking, so that should hold. If no wxControl turns up, the helper records ADD_FAILURE naming the id and returns false, rather than passing quietly. I am also naming the header for wxControl in that helper file, since it now uses that class directly.

With that helper in place, the local ExpectComboFits and the wx/combobox.h include can go from this test file. The loop over DefineProjectionCombo and DefineDatumCombo calls the shared check instead. Its failure message streams the item text, converted with shr::ToUtf8, so a failure still says which string was cut. The header comment describes the helper as working for a one-line box or a combo, so other tests can probably use it for text boxes later.

The description test currently opens the browser for EPSG:25832 only. It walks every character position in the read-only text box and asserts that each character's right edge, from PositionToCoords plus its text extent, stays within the client width. The hard cases are elsewhere: a datum name printed with its code, and an inverse flattening with many digits. Both are long runs the box has to wrap. I am looping over EPSG:25832, EPSG:26717 and EPSG:2899, building a fresh CRSDialog for each, with a SCOPED_TRACE naming the code. I am leaving a short comment about why these codes were picked.

Inside the loop the handler body stays as it is. I am shortening the assertion message to "cut:" followed by the text up to that point, which is enough alongside the trace. Each iteration saves its screenshot under one shared name, browser-description.png. That means later codes overwrite earlier ones, which is fine because the image is only for eyeballing the last run. The unused copy of the box's whole value can also go.

Each code should still end with DoModal returning IDCANCEL after user.Close. An ASSERT_LE failure returns from the handler lambda before the screenshot and Close, so I should check that the driver still ends the dialog in that case rather than leaving it open.